A zero byte in an OBJ file must end the text wherever it falls, including inside a line longer than the read buffer and on either side of a block's end. Add coverage so the count pass's zero detection cannot silently read past it.

With Zeros::Search, StreamRange looks for a zero byte in every block it reads. I am moving the count pass to Zeros::Scanner, where CountWindow reports the zero through *stop. That is faster, but it leaves a gap. When a line outgrows the buffer, the kept bytes have not been scanned yet, so StreamRange must check them with memchr before it grows the buffer. If it finds a zero, it cuts the text there by setting textEnd and length and marking atEnd. For a piece that is not the whole file, it abandons instead.

The test should pin this down. I put a comment line whose zero byte sits either 100 bytes in or 3 MiB in, followed by 2 MiB more. That places the zero on either side of a block's end, inside the overlong line. After it, "v 5 5 5" and "f 1 2 4" must be ignored, so the counts stay at 3 vertices and 1 face.